When a CALL2 sub-script is running in context 1, anything that reads a definition file such as _MAP has to load it into a script context. That load clobbers the active sub-script's code, strings and labels. Definition files should be readable without disturbing any context, so that the sub-script carries on intact. A missing or malformed file should be reported as a failure.

Today LoadCompiledImage does two jobs at once. It validates the whole image: the header, the total size against the body size, code size within kScriptCodeCapacity, label count within kScriptLabelCapacity, the tables fitting in the body, label offsets below code_size, then the string table and the label names. Only after that does it copy everything into ScriptCode, ScriptStrings, ScriptLabelNames and ScriptLabelOffsets for the given context. So the only way to get at a file's string table is to overwrite some context, and context 1 is exactly what an active CALL2 relies on.

I'll pull the validation out into ParseCompiledImage, which fills a ParsedCompiledImage holding a code pointer into the image plus the strings, label names and offsets. LoadCompiledImage then becomes a thin copy step over it, and its accept/refuse rules stay identical. I'd rather do that than add a scratch context or save and restore context 1, which would need ScriptLoadGeneration bookkeeping. ReadDefinitionFile can then fetch the file from the archives, parse it and hand back the strings, returning 1 when the file is missing or refused.

Separately, the sequence log moves out of this module. ScriptSequenceLog goes away here, and the tests move to SequenceLog and SequenceLogOn, which probably come from debug_log. Callers of the old name still need a look.

The test should load SUB into context 1 and then read a lowercase "_map". It should check that the lines come back uppercased, that ScriptNames[1] is still "SUB" and its code is intact, and that an unknown name returns 1.